When a video is opened and played, the page misses the first texts of the play. "vlc_bitrate(0);" comes from playVideo itself and the opening state comes from libvlc's thread. Both are posted while the UI thread is still inside the page's playVideo call, and the next text overwrites them before they run. The page should receive every script it is sent, in the order it was posted, so its state starts out correct at the opening of each play.

Today AppState holds one pendingScript string and a scriptPending flag, both guarded by scriptLock. PostScriptToPage swaps the new text into that slot, posts WM_APP and pauses 20 ms so the UI thread can run the text before the next caller replaces it. The pause only helps when the UI thread is free. During playVideo the UI thread is busy, so "vlc_bitrate(0);" and "StateChange('opening', '');" are replaced before RunPendingScript ever runs. The page-road test for this is disabled for exactly that reason.

I am replacing the slot with a deque of pending scripts, oldest first. Writers append, and RunPendingScript takes out every pending script and runs them in order. Making the pause longer would not help, because one of the posts comes from the UI thread itself. A deque with no limit could grow without end if the UI thread stalls, so I am capping it at kMaxPendingScripts and dropping the oldest entry when the cap is passed. The newest texts describe the current state. The dropped string is moved out and freed after the lock is released, just as the swap did before. Posts made before the browser exists are still dropped when taken out.

The tests change with it. The UiThread stress test should now expect all 8×250 scripts with none torn, and per-writer order kept. The "last writer wins" test becomes one where three busy-time posts all run in order. A new test covers the stall: it posts the cap plus three and expects only the newest ones to run. The WndProc tests need to push_back instead of assigning. I am also enabling the page-road test and having it check that opening comes before playing.